The chat room screen works out colour contrast with its own copy of the luminance and contrast-ratio formulas. The app settings code already holds the same maths, but only in a private helper namespace. There should be one shared definition, so the readability checks cannot drift apart.

This file defines its own relativeLuminance in its anonymous namespace, and readableOn uses it to compute the ratio inline against the 3 to 1 threshold for large bold text. VelkoraAppSettings has the same channel formula and the same ratio calculation as luminanceOfColour and contrastOfColours. They sit in app_settings_detail, where only leadingColorReadableOn uses them. Having two copies invites drift. I could reach into app_settings_detail from here, but a detail namespace isn't meant for outside callers.

I plan to promote the pair to public static members, VelkoraAppSettings::relativeLuminance and contrastRatio, with a header comment on the range: 1 for equal colours, up to 21 for black on white, alpha ignored. leadingColorReadableOn then calls these members. readableOn becomes a one-line call that still compares with >= 3.0. The local helper goes away, so this file no longer calls std::pow itself, and its includes may need a look. A test should check a ratio of 21 for black and white, a ratio of 1 for identical colours, and that the result is the same with the arguments swapped.